Today the data file keeps its own copies of facts that really belong to its table: the table's name and directory, whether writes must be flushed, whether a transaction is open, and a written-since-open flag that only header writes set. The table has to push each of these in by hand, and the copies can fall behind. The data file should instead ask its table whenever it needs one of these facts. Every write it makes should count toward the table's written-since-open state. It also needs to manage the chain of deleted record slots, which depends on whether the table has a primary index.

Right now TDataFile is built with a default constructor and then configured from outside. SetTableContext stores DirectoryPath and TableName for error messages and for the append-limit check in GetRecord. SetForceBufferFlush and SetInTransaction copy session and transaction state into private flags. WrittenSinceOpen is the file's own flag: WriteHeader sets it, opening or creating clears it, and the table folds it into its own state. ReadRecordBuffers allows a short read only when the file is exclusive or InTransaction, and its own WrittenSinceOpen is set. ObtainRecordBuffer skips flushing to make room when InTransaction is set.

The real issue is that the table is the authority on all of this. Its header comment says written-since-open is set by any write to any of its three files and by every stamp update. The data file's private flag only sees its own header writes, so the short-read check can disagree with the table. Every setter is also a sync point the table has to remember. Next I need the chain of deleted slots, and where a new record goes depends on whether the table has a primary index. That would mean yet another pushed flag, and this time one that changes when the index file opens or closes.

The code itself suggests an obvious path: keep the setters and add a SetHasPrimaryIndex. I would rather invert the dependency. The data file takes a TDataFileOwner& in its constructor and asks it for the directory path, table name, transaction state, written-since-open and, probably, the primary-index and force-flush answers. Every write, whether header, definitions or record runs, reports through MarkWritten. I want an owner interface rather than a direct reference to TDataTable, because the table's header includes DataFile.h. With an interface the dependency stays one way, and tests can supply a small fake owner. TDataTable already derives from owner interfaces for the index and BLOB files, so this matches that pattern.

With the owner available, the free-chain operations become straightforward. GetNextFreeRecordNumber returns the chain's head when the table has a primary index and the chain is not empty, and otherwise NextPhysicalRecordNumber. SetNextFreeRecordNumber marks the header modified only when the value actually changes. GetNextFreeRecord holds the target slot the way GetRecord does, forward and with no read-ahead, and takes it off the chain. It raises 8962 if the chain points at a live record or at a slot that does not exist. SetNextFreeRecord marks a record deleted and pushes its slot onto the chain.

There are a few edge cases. The owner must outlive the file. TDataTable constructs its files with *this after initializing DirectoryPath and TableName, and they only store the reference, so that ordering is fine. Its destructor calls CloseFiles in its body, so the owner is still alive at that point. I should probably check that ~TDataFile never calls back into the owner in a way that matters. The error-context comment now has to speak of the owning table. GetWrittenSinceOpen on the file goes away, and GetOwner replaces it. Every caller of the removed setters, and every test that builds a TDataFile directly, needs updating to pass an owner.

Tests should cover several things. In exclusive or transaction mode, after records are appended but not yet written, a read-ahead past the file's end succeeds, because the owner reports written-since-open. The same read on a freshly opened table with no writes must fail. Writing definitions or record runs, not just the header, should mark the owner. Error messages should carry the owner's directory and table name. For the chain: with a primary index, the head is reused; without one, the next record goes to NextPhysicalRecordNumber; and a chain that points at a live slot or past the end raises 8962.